The document class has grown loose ends. Merge behaviour for undo steps is passed as bare integers with two magic constants on the class. The armed toolbox tool is stored as a free-form string and converted back to a control kind on every query. Views build undo steps themselves, with their own label text and lambdas, which duplicates logic and invites mismatched names. The undo-only swap function is public. The goal is a document interface that is typed and harder to misuse, where views ask for named edits instead of composing them, with no change in user-visible behaviour.

Today DesignDocument::edit and editMany take an int mergeKey that defaults to -1. The class exposes kTypingMergeKey and kCaptionMergeKey, and callers such as PropertyPanel::captionEdited pass DesignDocument::kCaptionMergeKey. Nothing stops a caller from passing an arbitrary integer that silently merges with an unrelated step. The int travels straight into DesignCommand together with typingRun_. I want a small enum in its own header, EditMerge, with None as the default. edit and editMany take it, and DesignCommand receives it unchanged. The comment on endMergeRun should then speak of "the same EditMerge" instead of a merge key. DesignCommand's constructor and its merge check will need the same type change. That is probably a simple comparison, but I still need to look at it.

The tool state is the second problem. tool_ is a QString such as "commandbutton", "pointer" or "none". armedKind() runs kindFromToolName on it each time, and setTool derives keepArmed_ from the same lookup. The only thing the document really needs is the kind of control to draw. Pointer, "none" and the menu tools all mean "no kind". So I store std::optional<ControlKind> armedKind_, replace setTool with setArmedKind(kind, keepArmed), and make armedKind() an inline getter. keepArmed_ becomes keepArmed && kind.has_value(), which keeps today's rule that only a creating tool can stay armed. toolChanged is still emitted only when the value actually changes. The Toolbox table then carries an optional kind per entry instead of a flag string. CanvasBand resets with setArmedKind(std::nullopt) in place of setTool("none"). Anything that read tool() to highlight the pointer button or a menu tool needs a look, because menu tools now arm nothing and cannot be told apart through armedKind alone.

Third, swapDesign is public only so the undo commands can call it, and its comment says as much. I move it into the private section and make DesignCommand a friend. That is narrower than a public method with a warning comment. A separate interface class would be heavier than this one use calls for.

Fourth, views name their own steps. CanvasBand works out lowestFreeIndex, beeps when it is empty, builds "Draw %1" and calls edit. PropertyPanel builds "Edit Text of Window" and "Edit Text of %1" itself. I am moving these into WindowEdits, ControlEdits and SelectionEdits helpers in the document layer. ControlEdits::draw returns the new id, or nothing when no index is free, so CanvasBand can still beep and select. The header comment on edit records that views go through these helpers. PropertyPanel also stops including model/DesignEdits.h directly.

Edge cases to watch: createControl dereferences armedKind(), as it did before, so callers must still only reach it while a kind is armed. Caption typing must keep merging, so WindowEdits::setCaption has to pass the caption merge value, and the per-control caption path needs the same.

Tests should check several things. Consecutive caption edits collapse into one undo step, and endMergeRun splits them. Setting the pointer clears keepArmed even when Shift is held. Setting the same kind twice emits toolChanged once. Drawing when every index of a kind is taken returns no id and pushes nothing onto the undo stack. Undo and redo of a draw still reselect the control.